The FM voice's feedback operator calls the chained sine once per sub-sample. Each call reduces its argument by a multiple of pi and waits on that reduction before the polynomial can start, even though successive arguments nearly always fall in the same multiple. We want a faster per-call path for such a chain that still returns exactly the bits of the existing chained sine for every input, including NaN and infinity.

Today fastSinInChain(x) rounds x / pi to k, forms x − k·pi in two parts, and flips the sign for odd k. All of that sits on the dependency path before the polynomial. In the FM loop the argument is a wrapped phase plus feedback, so it usually stays in one multiple of pi. I plan an overload that keeps the previous k, its kPiHigh and kPiLow, and its sign mask in a small struct the caller owns. It evaluates the sine from those stored values right away and checks the freshly rounded k alongside. On a mismatch it stores the new values and falls back to the plain chained call. That keeps exact equality, unlike an extrapolated guess. The struct starts with k as NaN, so the first call always misses. A NaN argument rounds to a NaN k, which also misses and falls back.

The test has to pin down the bits against the one-argument form. It runs a long walk whose steps are small and upward where the guess holds, or jumps of about 4.3 million where the unsigned step wraps below zero, with periodic jumps across many multiples of pi, sign changes, and NaN and −inf inserted. NaNs are accepted when both sides are NaN. The FM render needs one guess per voice run.